A period text made only of tabs, line breaks, ideographic spaces or no-break spaces gets past the blank-period check. The sentence then reads with a hole in it, as in "2024年的流动比率与相比…". Any period text that prints as nothing a reader sees should be refused in the same way as an empty or space-only text. The refusal reason should say "white space" rather than "blanks".

Today the test's kBlanks holds only "" and "   ". The refusal message reads "is empty or only blanks", so the check probably trims ASCII spaces alone. A text such as "\t\r\n" or "\u3000\u00a0\u2028 " is non-empty after that trim and goes into the sentence. In Chinese output the ideographic space U+3000 is a likely input, so this gap matters in practice. I want the check to treat any Unicode white space as blank, including no-break space and the line separator U+2028, and not just to add tab and newline. Widening one ASCII set would leave the same gap for the next character. The check has to decode UTF-8 and not test single bytes, because U+3000 and U+00A0 are multi-byte sequences. I still need to look at where the validation code lives.

The reason text changes to "is empty or only white space", and the message in the test follows it. I extend kBlanks with the mixed cases so that every method and parameter combination is tried against them. The test should pin three things. The comparing analyses refuse such a text with the exact message and write nothing. Sections that print no period text give the same result as with the texts given. Every other method prints the texts as passed. I also update the header comment's wording.